When a device answers with a long reply whose length we already know, the serial transport hands it over in many small fragments as bytes trickle in. Each fragment wakes the reader for nothing, and the tty gives out only small reads. I want callers to be able to say how many bytes they expect. The reply should then arrive in a few whole pieces: its first bytes at once, and the rest once the wire has had time to carry them. A short or error answer must still be delivered after a bounded wait, and with nothing expected, every byte should come through immediately as before.

As far as I can tell, the transport today reads whatever the descriptor offers each time it becomes readable and emits readyRead for it. At 1920 bytes a second, a few hundred bytes arrive as a long series of tiny reads. A tty will hand out only 64 bytes per read while it is still queuing more, so even a reader that is slow to react does not get the reply in one go. The existing test only checks that stale bytes from before the open are discarded. It says nothing about how arriving data is split up.

My plan is to let the caller announce an expected reply length. The first bytes still come through straight away, so the caller sees the answer has started. For the next chunk of at most 255 bytes, the transport stops watching the line for as long as those bytes take on the wire: 255 at 1920 a second, rounded up to 133 ms. When that time is up, it asks the tty how many bytes are queued instead of trusting read sizes. If the whole chunk is there, it drains it in one go. If not, it watches the line again and delivers as soon as the chunk is complete. The last, shorter chunk gets a wait sized to its own length. Simply sleeping for the full reply time would delay error answers badly. Trusting the per-read sizes fails because of the 64-byte behaviour.

The short-answer case matters most. If the device replies with an error that is shorter than expected, the first wait ends with too few bytes, and a second wait follows. Once that one runs out, whatever is queued is delivered as it is. Calling the expect function with zero has to stop the timer and return to delivering every byte as it arrives.

To test timing without real sleeps, the transport has to take its timer from outside. I will add a tick source that the transport can be constructed with. In the test, a manual one reports its interval and running state and fires on demand. The existing constructor should probably keep a real timer as its default. Other users of SerialTransport still need a look, to confirm they compile and behave the same when they never announce a length.

The test needs to see what sits unread on the line without reading it. The port opens the device so that nobody else can get in afterwards, so I open a second read-only descriptor on the slave before the port opens. FIONREAD on that descriptor reports the shared input queue. With it, I can check that 200 of 255 bytes stay queued after the timer fires and nothing is delivered. I can also check that the remaining 55 bytes bring the total to 259 with the queue empty, that 41 final bytes wait for a fire, and that the full reply then equals what was sent.

For the short answer, I send "PWD" and expect it at once. Then I queue "ERR\r\n" and check that one fire delivers nothing more, while a second fire delivers it, giving "PWDERR\r\n". Finally, after expecting zero, I check that the timer is not running and that a single "X" comes through immediately. The interval of 133 pins down the wire-time arithmetic.